The bench script cannot yet drive the new PNX30 loop window. I want a scripted scenario that puts twelve detectors on the loop, surveys them there, plans and writes them, and checks the resulting report, so the whole feature is exercised end to end.

Today the script offers only the series, panel and screenshot scenarios. None of them opens "Pętla PNX30...", so the survey, the plan, the writes and the PDF report go untried. I'll add a loop value to Scenario and a run_loop to match it. First it plugs the module, fills the loop with twelve detectors and connects through the panel window, because the menu item waits for that panel link. Then it triggers the action. The loop window blocks, so the work has to run from a single-shot timer, as the panel scenario already does. That work goes into work_in_loop_window, which takes the window plus counts for silent and duplicated addresses. This keeps the timer lambda short and lets those numbers be chosen per run.

If the window never opens, the check fails and the lambda returns, and the monitor timer must be idle while the window is open. For the report, check_report takes the PDF path and compares the report's text with the table, probably by running an external text extractor. Forward declarations of TForm_loop and QString keep the header light.